Ctrl-C and SIGTERM are only noted in vornctl, and the program keeps running until something checks. Before a recording starts, a driver call such as initialisation can block for up to half a minute, and the user's first Ctrl-C seems to do nothing. Outside a recording, the first Ctrl-C or SIGTERM should end the program at once with a short message. During a recording, the first one should still stop it cleanly and finish the files, and a second one should end it. The exit status should match the signal (130 or 143).

Right now OnStopSignal sets stopRequested on the first signal and returns. On the second it restores SIG_DFL and re-raises. That only helps if some loop polls StopRequested. The record path checks it after DescribeDevice, but a blocking driver call before that never gets to the check. So during a long Initialise the first Ctrl-C is ignored. The flag is right while the record loop is running, when stopping the stream and closing files matters. Outside that window there is nothing to finish.

I'll add a recording phase flag, set by BeginRecordingPhase and cleared by EndRecordingPhase. If the flag is clear, or this is the second signal, the handler writes a one-line message through the console's signal-safe stderr writer and calls std::_Exit(128 + signal). I'm choosing _Exit over restoring SIG_DFL and re-raising, and over exit(). No destructors run, so the driver is not unloaded while a call may still be inside it, and the system closes the ports. Only lock-free atomics are touched. The static_assert now covers the int holding the signal number too. The handler still re-installs itself for C libraries that reset it on delivery.

The caller has to bracket only the actual recording with Begin/EndRecordingPhase. It should report the stop with StopSignalName and exit with StopExitStatus, which gives 130 or 143 from the stored signal. A test should send SIGINT and SIGTERM during a stalled initialise and expect a prompt exit with those codes and no output file. It should also check that a first signal during recording still produces finished files.